When the folder beside the game can't be written, the game silently moves to the player's own data folder. A read-only copy that already has its zweb.cfg and zweb.sco then loses its settings and scores. Keep those files in use and let saves fail visibly. Also, message boxes must show folder names literally, never as markup.

Today chooseGameFolder reads QCoreApplication::applicationDirPath itself and keeps that folder only when access() reports it writable. Otherwise it falls back to the writable AppDataLocation. So a folder holding zweb.cfg or zweb.sco, but locked or unwritable, is abandoned for an empty data folder, and the player's results seem to vanish. Also, access() checks the real user rather than the effective one, so I use faccessat with AT_EACCESS. The rule becomes: stay beside the program if either file exists there or the folder is writable. Only a folder that has neither and can't be written, which is an installed copy, goes elsewhere. The failed save then reports the system's error through the message box.

I pass the folder in as a parameter, so main hands over applicationDirPath and a test can point it at temporary folders. The header comment should match the new rule. That message carries a folder name, and QMessageBox may read text as rich text. So I set Qt::PlainText to show names like "<b>x</b>" literally. The tests should cover three cases. A locked folder and read-only files each keep their bytes and inodes after a save fails. A folder holding the files is kept. An empty, unwritable folder resolves under ~/.local/share/.